When the host sets a two-step parameter such as Mono, Bypass or Output Filtering to a value between the steps (say 0.712), it should read back the step the plug-in actually uses (0 or 1). This should hold even when the step did not change. Continuous parameters should keep whatever value was sent. Today the host can be left showing a value the plug-in does not hold, and the SDK-level test host cannot check this.

The SDK-level test host always creates the controller by asking the factory for IEditController::iid and initializes what comes back. Its EditCounter only counts beginEdit, performEdit and endEdit, and answers restartComponent without keeping anything. The plug-in side will now hand out every edit controller behind a wrapper that snaps two-step values and probably tells the host to re-read them through a restart. To test that, the counter has to keep the flags of each restartComponent call in a vector, so a test can check that a restart was asked for and which flags it carried.

The factory's new path answers through the proxy's queryInterface. So SdkHost should take the interface to request at creation, defaulting to IEditController::iid so existing callers keep working. It then takes IEditController from the result with query and releases the created object. If that query yields nothing, construction stops before initialize. Tests should cover creation through another interface, restart flags after a between-steps set, and a case where the step does not change.